The GUI test session types text into line edits with its own private helper, which sends plain key clicks for ASCII and an input-method commit for anything beyond. Other window tests probably need the same keyboard simulation, and keeping a local copy in this file invites drift. The test should use the shared suite typing support, so every window test types characters, including non-ASCII ones, the same way.

Right now this test file defines TypeText, which walks the string and, for each character, looks up QApplication::focusWidget(). If there is no focus it stops. An ASCII character goes in as QTest::keyClick, and anything else goes in as a QInputMethodEvent whose commit string is that one character. Session::TypeOver uses it after making sure the box has focus, selecting all with Ctrl+A and pressing Delete. That is a general typing routine and has nothing to do with this particular window, so it belongs with the shared window-test support. I'll include "suitetest/window_test.h", call suitetest::Type in its place, delete the local helper, and drop the QInputMethodEvent include, which only the helper needed. I shouldn't keep a wrapper here, because that would just leave two definitions to keep in step.

I still need to check that suitetest::Type really works against the focus widget the way TypeText did. TypeOver checks focus only once, before it clears the box, and only the clearing keys are sent to the box directly. So typing has to keep the focus in the box, and I'll note that at the call site. It also needs to handle non-ASCII text the same way. A test should type a string mixing ASCII and non-ASCII characters into a line edit through TypeOver and check that the box then holds exactly that text, with the old contents replaced.